When a driver cannot produce a saved image for a device, for example because the image would be too large, downloading that device's image through the web API must not look like success. Today there is no test that pins down what the download answers in this case, and the caller could end up with an empty or misleading file. The download should be refused with HTTP 507 and a JSON error carrying the driver's own reason, and no attachment header should be sent. This needs a regression test against a driver that always refuses.

The WebApi fixture opens a session on a fixed set of plugins (gasctl_sim, twotemp_sim and climate_sim). It then builds a WebServer with port 0 and maxImageBytes of 1 << 20. Because the plugin list is written inline in SetUp, I cannot reuse the fixture with a driver that misbehaves on purpose. Elsewhere, HttpStatus is gaining a case that maps SessionStatus::kNoRoom to 507. The image endpoint at /api/drivers/{n}/devices/{id}/image should now answer "no room" with that status. I want a test that checks it end to end.

I am not copying the whole fixture. Instead I add two virtual hooks to WebApi. Plugins() returns the default list, and Adjust(WebOptions&) does nothing by default and runs just before the server is built. A subclass, OversizedWebApi, overrides Plugins() to load only oversized_sim. SetUp stays shared, including the Bind check and the client setup. I add Adjust now so that a later test can tighten options such as maxImageBytes without another copy of the fixture. Since oversized_sim is the only plugin loaded, it is driver 0, so Add(0) creates a device on it.

The test should check that the status is 507 and that there is no Content-Disposition header, so the browser never saves a file. It parses the body without exceptions and asserts that the body is an object, printing the raw body if it is not. It then checks that the "error" value starts with "not saved: the image would be ". I match only the prefix, because the rest of the driver's reason probably includes sizes that I do not want to hard-code.